Window tests that aren't about stand-by still depend on the idle limit. A slow machine, or a window that loses the activation, can send the link to stand-by, and then a full read stalls. We need a way to switch stand-by off entirely for a pacing instance: keep stepping when out of front and when nobody touches it, until a real idle limit is set again.

Right now `LinkPacing::tick` goes straight to stand-by when the program isn't in front, meaning no active main or progress window, no popup and no modem thread. When it is in front, it counts idle time up to `idleLimitMs_` and also enters stand-by at that limit. The only workaround the window tests have is a far-off limit, plus helpers that keep pushing the activation back to the window. That doesn't help when the window is out of front. I plan to treat a sentinel limit of -1 as "stand-by off". With that limit, the program counts as in front, user activity still returns Poll, and otherwise tick returns None without adding to the idle time. A sentinel is simpler than a separate flag, and `setIdleLimit` can switch back to a real limit later.

The test needs to run through the number of ticks that equal the infra-red limit, with the window inactive and with nothing active at all, and every one of those must give None. Then I check that `pollAfterLinkState` still holds, that user activity gives Poll, and that once `setIdleLimit` restores the infra-red limit, a quiet tick gives StandBy again.